A TCP stream can be built for only one endpoint today. When a host lookup returns several addresses, the stream cannot fall back to the next one if connecting to the first fails. The stream should accept the whole list and try each address in turn, so that one unreachable address does not fail the connection.

Today TcpStream takes a single Endpoint. Connect() creates the reply target, then either calls ConnectTo on m_endpoint when it has an address, or takes another path when it does not. A caller that has already resolved a name to several addresses has to pick one, and the whole connect fails if that one is down. I'll add a second constructor that takes a vector of endpoints and stores it in m_addresses. It also sets m_endpoint to the first entry, so code that reads m_endpoint still sees something sensible. In Connect(), a non-empty list takes priority. The index resets to zero and a ConnectNext helper walks the list, seeded with kErrorConnectServerFail so the caller gets a real error even if no attempt reports one.

ConnectNext itself still has to be written. It probably has to resume from the socket-event failure path as well, so that an asynchronous connect error moves on to the next address rather than ending the stream. I'd rather not reuse the single-endpoint branch in a loop inside Connect(), because a non-blocking connect reports failure later, not at the call. A failure from ConnectNext returns kFailed after SetError, which matches the existing branch. Tests should pin down three things: a first address that refuses and a second that accepts ends up connected, an all-refusing list reports an error, and an empty list falls back to the old behaviour.